ConsoleTester names its data members differently from the rest of the codebase. It uses lowercase with a trailing underscore (log_, run_, choice_, map_), while the simulated disk, the SCSI helpers and the sim-spec parsing are moving to capitalized member names such as Serial, Spec, Lbn and Outcome. Bring ConsoleTester's members into line with that convention, so that one style holds across the tree. Its behaviour must not change.

ConsoleTester keeps four members: a ConsoleLog reference, a TestRun reference, a const ConsoleTestChoice moved in at construction, and a CluStt cluster map. They are used in the constructor's initializer list, in ResetGoodClusters, in MarkCluster (which passes the map and the run's Counters to MarkClusterOn), in ShowMessage's switch over MsgLog, MsgStatus and MsgError, and in GetSettings. GetSettings fills PassMask, Infinite, DriveText and DriveName from the choice, opens an lDirIo to read the LBN count, then sizes the map. Nothing here is broken. The only problem is the trailing-underscore names, which now stand out against the capitalized names used elsewhere. I am renaming them to Log, Run, Choice and Map.

The declarations in the class header have to change together with this file, or it stops compiling. I also need to check for name collisions. Run, Log, Choice and Map could shadow a method or type that ConsoleTester has or inherits. A member called Run is the likeliest risk if the tester base has a Run() method, so I will check the base interface before settling on the names. Inside the class, a member now hides any outer type of the same name, which matters if something like Map is used as a type within the class scope. The initializer list still reads fine as Log(log), since the parameters stay lowercase.

This is a pure rename, so the existing tests for the console tester should pass unchanged. No new test is needed beyond a clean build and the current suite running green.